Reading a whole input into memory and splitting it into lines lives apart from the streaming line reader, so callers include two separate headers for one job. Whole-file reading should sit beside `LineStream` under `common/line_stream.hpp` and keep its current behaviour and error reporting.

`LineStream` already reads from a `ByteSource`, handles `Compression`, and can hand back the rest of the input with `take_rest`. Whole-file reading repeats that wrapping in its own unit, and callers such as the unifier and the fuzz harness include `common/text_lines.hpp` to get it. I am moving `read_lines` into this file. It opens a `LineStream` on the source, takes the whole text using the size hint, and passes any failure through `rethrow_read_error(stream, "", 0)` so read errors look the same as before. It then fills `lines` with `split_lines`, which now lives in `common/vcf_text.hpp` alongside the line-end helpers.

I scope the stream in its own block so it is destroyed before splitting starts. The alternative is to keep a separate `text_lines` unit that wraps `LineStream` from outside, but that only adds an extra header. Callers that included `text_lines.hpp` need to switch to `line_stream.hpp`. The line views point into `result.text`, so tests should check that the returned lines match the text for both plain and compressed input, including short and empty inputs. They should also check that a failing source still surfaces as a read error.